When I paste text that spans several lines into the caption field of the "new group" dialog, the line break can go into the group's caption and then into the line-based view file. That file can end up broken, or the group cannot be created at all. Pasted line breaks should become blanks, and the group should be created with a one-line caption.

The view file is written one entry per line. `LineFile::write` now refuses any line that holds a CR or LF and throws an `EFileError` that names the file. A caption that still carries a break would therefore make "vytvorit" fail with an error instead of creating the group. The fix belongs in the field itself. `MakeOneLine` listens to `textEdited`, replaces CR LF, a lone CR and a lone LF with a blank, and keeps the cursor in place. That covers typing and pasting alike, and text the program sets is left alone. `TForm` now applies it to its line fields. I still need to check that the `skupinavstup` field in `Tformskupina` gets the same treatment, since that dialog may not be built through `TForm`.

The test must paste through `QTest::keySequence` with `QKeySequence::Paste`, not call `setText`, because only user edits emit `textEdited`. It should pin down three things. The field shows "Line1 Line2". After `vytvoritClick` the first two view-file lines are "Line1Line2" (probably the name derived from the caption, without blanks) and "Line1 Line2". No error dialog appears. The test runs for every kind through `kindRows`.